A layer today has no way to round its corners or to clip its content to its bounds. Callers need to set a corner radius and ask for masking to bounds, reading both back, so that rounded, clipped surfaces can be described on the platform layer.

The class `Layer` currently tracks its superlayer, its sublayers and a map of keyed animations, and nothing else. There is no geometry-styling state at all, so nothing about corners or clipping can be expressed. I am adding two plain properties: a `double` corner radius that defaults to 0 and a `bool` masks-to-bounds flag that defaults to false. That way existing layers keep their current, unstyled behaviour. The header comment spells out the coupling: the radius rounds the corners, but the content is only cut to them when masking is on. Keeping the two values independent avoids inventing a combined mode, and it follows how this kind of layer model usually separates them.

The getters are `[[nodiscard]]` inline accessors. The setters live in the source file and call `requireMainThread()`, the same as `addSublayer` and `removeFromSuperlayer`. I do no validation on the radius, so a negative value is stored as given. Whether the renderer clamps it probably still needs a look. Tests should pin down the defaults (0 and false), that each setter round-trips through its getter, and that the two properties stay independent of each other.